Const accessors that just return a value, such as OwnedBstr::Get and ComChannel::Outstanding, can be called with the result thrown away and the compiler stays silent. Such a call is almost always a mistake, so discarding these results should draw a compiler warning.

In this file, OwnedBstr::Get returns the held BSTR and changes nothing. ComChannel::Outstanding is a pure virtual const query for the number of sent calls not yet received. A caller that drops either result has done nothing useful, and most likely meant to check it, but nothing warns about that today. Marking both [[nodiscard]] makes the compiler flag such calls. It does not change how they behave. Out() stays unmarked, because it returns a pointer meant to be passed along as an out-parameter. Send and Receive return HRESULT, and I leave them alone for now, since their status is a separate question from these plain accessors.

The same treatment goes onto the matching accessors in the other headers and test helpers, so the codebase is consistent. On Outstanding, the attribute only covers calls made through the declared type. Overrides may need it too, and I still need to check them. The existing callers need a build check, because a warnings-as-errors build would fail on any call that ignores these results. No new test is needed. A clean build is what pins this down.